While the pen is in use, DrawletApp's windows (its annotation layer, toolbar, pop-ups and record panel) must lie over our camera windows, but the stacking policy only knows our own windows. When we raise a camera window, or DrawletApp lowers one of its own windows, the drawings can end up hidden under the cameras and nothing puts them back. The policy should keep another program's windows above the tier they belong to. That includes noticing restacks that only the other program made. Raising our own window within its tier must never lift it over them. This has to hold even with no window manager running, including when a manager that has exited left a stale window list on the root.

Today `Lumidesk::stackingTiers` builds tiers as lists of `QWidget *`: the camera windows (split in two for picture in picture), the bar, then the pop-ups. So the policy only ever reasons about, and listens to, windows this process owns. DrawletApp runs as a separate program. Its windows have no widget here, so the policy can neither place them nor notice when they move. The pen's layer is also meant to sit between the cameras and the bar's higher tiers, and nothing holds it there.

There are two faults. First, a tier cannot name a foreign window at all. Second, the policy's trigger for a look is a restack of one of our own windows. If DrawletApp lowers its own window under a camera, none of our windows moved, and no correction follows. My plan is for a tier entry to be a small `StackingPolicy::Window` value that holds either a widget or a foreign X window id. The id comes from `Window::foreign`, filled from `WindowSystem::windowsOfProcess` for DrawletApp's pid. The policy then has to watch the stacking of those foreign windows too, so that their restacks schedule a check just as ours do. `stackingTiers` should only ask the window system for DrawletApp's windows while the pen is in use, because that query costs a round trip and matters only then.

For the stacking order itself, I am not trusting `_NET_CLIENT_LIST`-style properties on the root when no manager is running. A manager that exits (icewm does this) leaves its list behind. That list names none of DrawletApp's windows and would tell the policy the wrong story. On a bare server, the server's own window tree is the truth, which is what `XStackOrder::rootStack` reads. So the order has to come from the windows themselves whenever no live manager answers, whatever property is lying on the root.

The edge cases are these. A raise of ours within a tier, through `raiseWithinTier`, must stop below the foreign windows of the tier above. It must not count as a correction, and it must not trigger one afterwards. A foreign window that vanishes between the query and the restack should simply drop out. The pid helper must never mistake our own windows for the other program's, so the test uses a pid that cannot be this process.

For the test, I'll add a small helper that opens its own xcb connection, like a separate program would. It creates and maps a window, sets `_NET_WM_PID` on it, can write or delete a leftover client list on the root, and can lower its window by itself. The policy gets the camera in one tier and the helper's windows, found by pid, in the tier above. A scope guard removes the stale list afterwards so that later tests are not affected.

The test should pin down three steps on a bare server with a stale list naming only the camera. First, raising the camera, then checking, puts the foreign window back above it, with exactly one correction. Second, the foreign program lowering its own window gets corrected without any move of ours, bringing the count to two. Third, lowering the camera and then calling `raiseWithinTier` lifts it off the bottom, leaves the foreign window still above it, and keeps the count at two. Before each count is read, the test waits for the server to go quiet and for `lookPending` to clear, so that a late look cannot change the numbers afterwards.